Each fuzz harness in the preset code handles its scratch files its own way. Most build a PID-suffixed path under a hard-coded /tmp and unlink it only at the end of a successful run, so early returns and crashes leave files behind. I want one consistent way for the harnesses to get a per-process scratch location and write the input there, with cleanup that does not depend on each harness reaching its last line.

The control-MIDI harness builds a static path, "/tmp/fluxgrid-control-midi-fuzz-" plus the PID. It fopen/fwrite/fcloses the input there, and if the open fails it returns 0. After LireModeleControlMidi and Close it unlinks the file. If OpenAbsolute fails, the harness returns before that unlink, and a crash mid-parse also skips it, so stale files pile up in /tmp. The chunk and scan harnesses copy the same pattern. The exchange harness and the tree-cache harness roll their own temp_directory_path folders, and only tree-cache registers an atexit remove_all. I am moving all of them onto a shared support/FuzzScratch.h. A per-harness folder from fuzzscratch::Folder("control-midi-fuzz"), with "input" inside it, replaces the /tmp string. fuzzscratch::Write replaces the stdio block. I am not adding another local unlink, because folder-level cleanup in one place is easier to get right than patching each early return. I still need to confirm that the helper does that cleanup.

The path stays static and is rewritten on every iteration, so Write must truncate. Otherwise a short input would leave bytes from a longer one behind. A failed write still skips the input by returning 0. With cstdio, string and unistd.h no longer used here, those includes go. A test should check that repeated runs see exactly the current bytes and that nothing is left under the scratch root after exit.